Several test files each build their own sample set of row variation settings by hand, and the copies have drifted apart in their values. The tests should draw on one common sample, so the example stays consistent and a change to the variation fields touches only one place.

In this test file an anonymous-namespace helper, SomeVariation, fills a TRowVariation: Gain -6, Timing OnAverage, GapMin and GapMax both 1, PerMinute 12, PitchSpread 2, ScatterAngle 90. The SchemeSession test and the PackageTool test each build their own inline variant with different gaps and spreads (the PackageTool one also with different timing), and they also set VolumeSpread and ScatterDistance, which this helper leaves unset. There are three copies that disagree. I want one shared helper under support, row_variation_sample.h, declaring SomeVariation. Then this file includes it and drops its local definition, and the other two tests call it in place of their inline blocks. Pulling it into a header is better than copying this file's helper, because the local one would otherwise shadow or clash with the shared name.

The shared sample's exact values still need choosing. What each test really needs is values that differ from the defaults and sit within the limits the store enforces, so that a round trip proves something. The session test compares against a deliberately wild variation that gets clamped, so the sample must stay in range. I still need to check that no assertion in the three files depends on the old per-file numbers, such as the Between timing or the gaps of 3 to 7. The test build also has to pick up the new header.